Saving a configuration file declared as ISO-8859-1 loses any character outside Latin-1. A name such as "Ω-2 Käfer", or a `&#x20AC;` reference already in the file, does not come back intact after a save. The file should stay ISO-8859-1, and such characters should survive in text and attribute values. If the tree holds something the file cannot express, for example a non-Latin-1 element name or comment, the save should be refused rather than silently corrupting the file. A catalogue parameter whose name the file cannot hold should not be created.

Today `Save` serialises the pugixml tree straight into the file's encoding. For Latin-1 that means passing `pugi::encoding_latin1` to `document.save` and writing the result. Inside, everything is UTF-8. A value like "Ω" or "€" has no Latin-1 byte, so the Latin-1 writer cannot represent it, and whatever it emits is not the character. The same goes for a `&#x20AC;` the user had in the file: pugixml resolves it to "€" on load and cannot write it back. The existing test checks only ä, ö and ß, so nothing pins down what happens beyond U+00FF.

XML offers a lossless way out, but only in certain places. In text and attribute values, a numeric character reference means exactly the character. In element and attribute names, comments, processing instructions, CDATA and the DOCTYPE, a reference is not interpreted. There a character beyond Latin-1 simply cannot be written in an ISO-8859-1 file.

So I plan two steps for Latin-1 files. First, check that all markup outside text and attribute values fits Latin-1, and refuse the save if it does not. Then save the tree as UTF-8 and convert that byte stream to Latin-1, turning every code point above 0xFF into a decimal reference. Converting after the fact is safe because by then the markup is known to be pure Latin-1. Any character above 0xFF can only sit in text or attribute values, where a reference is valid.

I considered rewriting the declaration and saving as UTF-8 instead. I rejected it because the tool should not change what it does not own. I also rejected escaping inside pugixml's own Latin-1 path, since it offers no hook for that. The conversion must reject input that is not valid UTF-8: truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. Otherwise garbage would become bogus references. In those cases it returns nothing and the save fails.

I'll fold this into a `Tree` method that returns the file's bytes as an optional. An empty result means "cannot save", which also lets the empty-path case collapse into the same `saved` check. `m_unsaved` stays true after any failure. UTF-16/32 keep their BOM and UTF-8 keeps none, as before. `StringWriter::Bytes` becomes non-const so the UTF-8 buffer can be moved out.

Names are the other way in. `IsSafeElementName` already refuses catalogue names that would break the file. It now also needs the encoding, so that a non-Latin-1 name is refused for Latin-1 files; the save would otherwise fail forever. Its call sites have to pass `m_tree->encoding`.

Tests should compare whole files, not search for substrings. They should check that `&#x20AC;` comes back as `&#8364;` and that a comment containing ä stays one byte. An existing `&#937;` in an attribute must stay a reference, and setting "Ω-2 Käfer" must write `&#937;-2 K\xE4fer`. Adding hardware whose catalogue lists an Ω parameter should still succeed, without that element. The markup check needs a direct table covering names, attribute names, comments, PIs, CDATA and DOCTYPE, including ÿ as the upper bound. The converter needs a four-byte character and the four malformed cases.